The output-command tests (Word, Excel, PDF, BMP export from the analysis screen) do not build or run in a Windows test program. They include POSIX-only headers and use a per-process file size limit that Windows does not have. They also read back files with Chinese names, such as 结果.xlsx and 报告.docx, by a path that does not survive the conversion on Windows. I want the same suite to build on Windows and pass there. The one test that needs a size-limited write should skip on Windows and still run on Linux.

Right now the test file includes signal.h and sys/resource.h without a guard. It also defines a FileSizeLimit helper that saves the process rlimit and caps it, so that any write larger than a given number of bytes fails, even for root. The helper is built on rlimit and rlim_t, which are POSIX only, and aFailedWriteNamesTheFileAndKeepsThePreviousOne depends on it. A Windows compiler stops at the includes. Even with them guarded, it would then stop at the class.

Windows has nothing equivalent that makes an ordinary file write fail partway through, so I will not try to simulate one there. The test's purpose is to check that a failed write names the file and leaves the previous report in place. Faking the failure with some other mechanism would test something different. So I guard the includes and the FileSizeLimit class with not-_WIN32, and I put a comment on the class saying the test that needs it runs on Linux only. In the test itself, I call QSKIP on Windows with a reason, and put the whole existing body in the else branch so it compiles nowhere else. A bare QSKIP followed by the body would still need FileSizeLimit to compile, which is why the body goes inside the guard. Linux behaviour stays exactly as it is.

The second problem is subtler. Several tests read generated files back with ReadXlsx or ReadZip, passing path(QStringLiteral("结果.xlsx")).toStdString(). toStdString produces UTF-8 bytes. If those bytes end up in a std::filesystem::path on Windows, they are probably read in the ANSI code page, so the Chinese name points at a file that does not exist. On Linux the bytes are the name, which is why this has never surfaced. The fix is to convert the QString straight into a filesystem path that carries the Unicode name, using ToFsPath, at each read-back site: the Excel test with member estimates off, the Word package read, and the Excel sheet read. I need to confirm that ToFsPath is reachable from this file and that the readers take a std::filesystem::path rather than a narrow string.

Other code moves in the same direction. The program-runner support now skips pdftotext and soffice checks on Windows through KORVANE_NEED_PROGRAM. Workbook verification already hands libzip UTF-8 names, and zip writing now builds the archive in memory, without a file name. The report font list gains Microsoft YaHei on Windows, so exported documents still have a Chinese face there. I do not need to touch any of that here, but this file has to be consistent with it.

For checking the work: on Linux, every test including the failed-write one should run and pass unchanged. On Windows, the suite should compile and the Word and Excel read-back tests should actually open 结果.xlsx and 报告.docx and compare their contents, rather than failing to find the files. The failed-write test should show up as skipped with its reason, not pass silently.